Entering screen mode from the file list often fails without a word. If the selected picture cannot be opened because it is missing, damaged, unreadable, too small or not permitted, screen mode simply does not start. Only a memory error or a DNG converter error produces an alert. Opening a file the normal way should explain the failure the same way, naming the file and the reason, and screen mode should do likewise. The slide show and screen mode can also spend seconds rendering a large first picture with no wait cursor, so the app looks frozen.

Today `loadForScreen` loads the selected entry, switches stage if `Load` succeeds, and then reads `entry->GetErrorStatus()`. It alerts only for `kErrorMemory` (`IDS_NotEnoughMemory`) and `kErrorRaw` (`IDS_DNGConverterError`). Every other failure is silent. It also sets the current file path from `status == kErrorNone`, not from what `Load` actually returned. `OnBnClickedBTSlideShow` and `OnBnClickedBtscreen` both render synchronously and never change the cursor.

The normal open path in `openJob` is being reworked so one shared function, `qv::openFailureText(path, status, loaded, cancelled)`, builds the whole message: the file name plus the reason. I want screen mode to call that same function rather than grow its own chain of status checks. Otherwise the two paths drift apart again, which is exactly what happened here. I will capture `loaded` from `Load(...) != 0` and use it both for the message and for `SetCurrentFilePath`, matching `openJob`. That way a failure always clears the path and the same file can be retried. Screen mode passes `nullptr` as the cancel pointer to `Load`, so there is no user cancel to report, and `cancelled` is `false`. An empty result means nothing to say. Once this is done, the local `loc` helper and the StringTable include are unused here, so they go.

For the wait cursor I will use a scoped busy-cursor object rather than calling set and restore by hand. With the scoped object, every early return, including the slide show failing to start, restores the cursor. In the slide show it goes after the `rows == 0` return, so an empty list never flickers. In `OnBnClickedBtscreen` I will move the "no current path and no selection" check ahead of the cursor, which makes the old `row < 0` return inside the branch unnecessary. The cursor then covers both `loadForScreen` and the render that follows. One thing that probably needs a look is that the failure alert in `loadForScreen` now pops up while the wait cursor is still overridden. I should check how the alert presenter behaves under an override cursor.

Edge cases: `Load` can probably fail while the status still reads `kErrorNone`. Under the old check that case would have left a stale path, and basing the path on `loaded` fixes it. Memory and raw errors must still produce their messages through the shared text. I am assuming the shared function covers them, but I should confirm.

Tests should pin down two things. First, while the first picture is being rendered the override cursor is the wait shape: the fixture's `showScreen` hook can record `QGuiApplication::overrideCursor()` at that moment. Second, the cursor is gone afterwards. For failures, the alert should start with the `IDS_FileOpenError` text, then a newline, then the file path. The reason should follow for each kind of spoiled file: truncated pixels, a text file, a too-small JPEG, a removed file, and `chmod 0`. The `chmod 0` case only works when the tests run unprivileged. Each failure should also leave the current path empty.